Crease detection stops on a mesh that has a face without area, such as corners on one line or a corner named twice. It reports "Ungültige Gleitkommaoperation" and finds nothing, even though every real edge could be judged. Such faces should be passed over, and the finish message should say how many were skipped. A crease angle outside 0 < angle ≤ 180 makes no sense and should be refused plainly, with no output file written.

Right now, rebuilding the face normals raises "Ungültige Gleitkommaoperation" as soon as one face has no area, and the search ends with an empty list. One stray sliver in an imported OBJ is enough to block the whole crease search. I want the detection to skip faces that get no normal, judge each edge by its first two faces that do have an area, and return how many faces it skipped. The window's finish text then adds "<n> Faces ohne Fläche übersprungen" after "Fertig!". I skip them in the search and leave the mesh itself untouched, so nothing else that reads the mesh changes. The angle also needs a firm range. An angle over 180° gives a cosine that also belongs to some smaller angle, and an angle of 0 or less has no useful meaning. So the angle check raises "Der Kantenwinkel muss größer als 0° und höchstens 180° sein". Core tests that used "0" as a threshold move to "1e-9", whose cosine is still exactly 1.

In the UI test I load the box with one extra vertex (5, 0, 0) and two faces: 1 9 2, which lies on an existing edge, and 3 3 4. I expect no error, the box's same 12 edges, and the status "Fertig! 2 Faces ohne Fläche übersprungen". Then I delete Bruchkanten.dxf, enter 270, and run the detection again. The test should pin down the exact error text, that no DXF file is recreated, and that Bruchkanten is empty afterwards.